What a frame looks like still depends on what earlier drawn frames left in OpenGL. The textured segments are modulated by whatever current colour the last outline or banded face set, and the texture matrix carries over as well. So the show can only be reproduced by drawing every frame in order. Skipping frames, or starting a run from the show's start-up state, gives a different picture. The tests work around this by poking `glColor3f` and reloading the texture matrix by hand. I want a frame at any time to come out the same however many earlier frames were actually drawn, at both 30 and 60 fps.

Today the tests build a bare `SceneTable` and a per-test `ShellState`. `SetUp` fills the shade table, runs `initGraphicsState` and `reshapeView`, and resets the texture matrix itself. `drawFrame` bumps `frameCount`, plans the frame and draws it. The state that one frame hands to the next is not in `ShellState`. It is the GL current colour and the GL texture matrix, left behind by `drawPlan`'s own calls. That is the root of the problem: to know the colour a textured frame is modulated by, you must have drawn the previous frames. The two modulation tests show it, because they set white with a raw `glColor3f` before drawing.

The fix is to hold the carried values as plain data, a `CurrentGrey` colour and a `TextureMatrix`, in the shell state. `planFrame` probably has to update them as it plans. A new `restoreCarriedState` pushes them into GL before each drawn frame. The grey can be a byte shade, sent with `glColor3b` as the outline does, or a float level. It needs both forms so that the restored colour is bit-identical to what the outline left; the existing check against (2·shade+1)/255 depends on that. The texture matrix is reloaded to identity and translated only when the state says it was translated.

I considered reading GL state back after each frame instead. That still requires drawing, so it doesn't solve the problem. Instead I'm gathering start-up, reshape, reset, drawing and non-drawing play into one `ShowRunner`. `start` initialises the state and shade table, loads the scenes and snapshots the start state. `reset` returns to that snapshot, which replaces the hand-written `SetUp` sequence. `drawAt` restores the carried state before it draws. `playAt` advances `demoTime` and `frameCount` and plans the frame without touching GL. The zero-side guard on reshape moves into the runner, and the existing test keeps covering it. The wave functions stop taking `t`; the plan's wave probably carries the time now, so `drawPlan`, `drawTextured`, `drawBanded` and `waveOffset` lose that parameter.

Other code that drew frames has to follow. The benchmark drops its `newState` helper and uses the runner's state and scenes, restoring carried state before it draws by arrays. The missing-material test uses its own strip table, so it calls `restoreCarriedState`, `planFrame` and `drawPlan` directly. It also asserts the plan is segment 5, since it no longer goes through a result code. The shell's main loop probably needs to move to `displayFrame` and `startClock`, and that still needs a look.

The test that matters compares two runs over the whole show, at 30 and 60 fps, using `FrameSchedule`. The reference replays every frame through real GL into a 1×1 viewport, which changes no state that drawing the full picture would not. It skips drawing exactly where `drawAt` would skip: when the plan has ended or is segment 0. The other run only calls `playAt`. Before every frame the test reads the GL colour and texture matrix the reference left. It then restores from the runner's state, reads them again, and requires exact equality. It also compares rotations, field of view and frame count between the two states.

I need to be careful about one thing. The reference must start from the start-up GL state, so the test restores it once before the loop. Without that, a leftover colour from an earlier test would make frame 0 differ for reasons unrelated to the change.